The self-extractor keeps the state of a run in process-wide globals: the abort flag, the heap override, the module and dialog handles, the chosen base folder, the working directory, the launched process and the pause-at-exit flag. The entry function, the progress dialog and the extraction all read and write these directly. This hides who depends on what, makes the extraction hard to test without a real dialog, and lets silent/console mode reach dialog code through null handles. I want each run's state owned by the entry point and handed explicitly to the parts that need it. Behaviour must not change.

Right now wWinMain fills the global heapOverride from the options and clears abortRequested. It sets debugLogging and pauseAtExit directly, stores instanceHandle, and opens the dialog with DialogBoxParamW on ProgressDialogProc. In silent or console mode it calls RunExtraction() with no arguments. Afterwards it reads launchedProcess, abortRequested and workingDirectory from globals to wait for the launcher and clean up. The extraction side does the same thing. ExtractionMonitor pumps messages only while dialogHandle is non-null, and calls the free UpdateProgress, which quietly does nothing when there is no dialog. So silent and console mode only work because null handles happen to make the dialog calls harmless.

The root cause is that the extractor state header declares everything extern. I'll turn those declarations into one ExtractorState struct holding heapOverride, abortRequested (initialised false), instance (nullptr), chosenBaseDirectory, workingDirectory and launchedProcess. wWinMain creates it as a local and passes it by reference. Since the state starts fresh for each run, the explicit reset of abortRequested goes away.

For the dialog dependency, the obvious shortcut would be to pass the state around and keep the null-handle checks. Instead I'll put the UI behind a view interface with a plain logging implementation. Silent and console mode build a LoggingView and call RunExtraction(state, view). The GUI path builds a ProgressDialog, which derives from LoggingView, and calls Run(instance). The monitor then only calls view.UpdateProgress and view.PumpMessages, and the Peek/IsDialogMessage loop moves into the dialog. dialogHandle becomes a window_ member, and main no longer clears a global after the modal loop. That also drops main's need for the resource-ID header, because the dialog now loads its own template.

pauseAtExit never needed to be global, since only main reads it. It becomes a local set from the control key. The old logic also set debugLogging when the key was held, and that stays: SetDebugLogging(true). Debug logging itself still lives in the log module, which I reach through SetDebugLogging and DebugLogging(). The old `controlKey || debugLogging` branch only set pauseAtExit when the key was pressed, so the local equivalent behaves the same. The closing banner still needs both DebugLogging() and pauseAtExit.

Edge cases to watch. The exit code stays -1 when no launcher started. The launcher's thread handle is still dropped before the wait. Cleanup still runs only when an abort was requested and a working directory exists. The dialog must write abortRequested into the same state object that main later reads. That works because ProgressDialog holds state_ by reference, and the copy constructor is deleted so nobody can accidentally detach it. The monitor keeps only a const reference, because it just reads the abort flag. In console mode, instance stays null, which means resources are loaded from the program's own file, the same as before.

Everything else that used the globals has to move too. That covers the working-directory and base-folder choice, launch-line building, and the error, no-space and retry panels, which were free functions before. The extraction file loses its includes of the progress dialog and the state header and gains std::optional. The Attempt helper and the base-folder selection move or get rewritten around the state. I still need to go through every former extern user to be sure none is left.

Tests should run the extraction against a fake view with no windows. They should check that an abort flag set mid-run stops the extraction at the next buffer with AL_USER_ABORT, that progress percentages reach the view, that a chosen base directory is honoured over TEMP, and that workingDirectory and launchedProcess are filled in on success and left empty when nothing was created.